When a damaged size or run length makes a recovered file reach past the volume's last cluster, the copy is now cut there. The recovery report gives no separate word or count for such files. They should get their own outcome text and their own total, so users can tell this cut apart from ordinary incomplete files.

The copy loop will soon stop a file once its clusters would run past the volume's extent. That is a different cause from runs ending early or the image ending, so it needs its own FileOutcome with its own counter in RecoveryTotals. In this file, outcomeText maps each outcome to a phrase, and I need one for the new case: "cut at the volume's end". RecoveryReport::add has a `wrote` flag covering Written, CutShort and Incomplete. A file cut at the volume end was still created and written, so it belongs in that flag. Otherwise writtenFromUsedClusters would undercount it. The switch then needs a case that increments cutAtVolumeEnd and breaks, so it does not fall through into Filtered.

I am not folding this into Incomplete. The user should learn that the size or runs were implausible, not just that data was missing. Other switches over FileOutcome, such as summary text or the UI, probably need a look too. The NTFS test should pin down the outcomes. A huge size with short runs gives Incomplete. A 2^40-cluster run, real or sparse, gives CutAtVolumeEnd; a real run's content stops at the volume's last cluster, and a sparse run's at the volume's size.